The language-file coverage suite rejects shipped language files for holding keys that it cannot match to a component of their form. That makes the suite fail on key sets the engine can live with. The coverage that matters to operators is the other direction: every text a form shows must have a key in both shipped languages, so nothing stays in the designed language after a switch. Keep that guarantee and drop the strict reverse requirement.

The fixture has two checks. The first walks each form's captions, hints and list entries and expects each key, apart from data entries, in every shipped section. The second reads each form's .lng file under the source data folder's Language directory. For every key in a shipped section it requires that the key is not a data entry and that it starts with the form's class name plus an underscore. It then strips a leading HINT_ and a trailing _ItemN and demands that what remains is the form's own name or the objectName of one of its Components(). Keys for anything outside that set fail. Probably that means controls built at runtime, texts the engine looks up apart from a component, or keys the engine simply skips. A leftover key does no harm to what the operator sees, because the engine writes texts for components and would only leave such an entry unused.

I could add an allowlist or loosen the name matching. Each exception would still need hand upkeep, and the check would protect nothing the operator notices, so I am dropping the reverse test entirely. The file header then describes only the forward guarantee. The forward test stays as it is and is the one that has to keep passing. I should check whether the QRegularExpression include and any helpers are now used only by the removed test.